The history only captures an action at its start: it writes the entry and its planned changes, then marks it finished. Nothing records which of those changes actually reached the disk, what a file's time was before it was touched, or whether a move overwrote an existing file. An action that ended up changing nothing still leaves an entry behind. Undo and redo need this, because without it they cannot check a file or put it back. What is wanted is for an entry to end up holding exactly the changes that were made, together with those facts, and for an entry with no changes made to disappear from the history.

Right now `begin` is the only write that touches both tables together. It opens a transaction, inserts the row into `entries`, inserts the encoded changes into `changes` and commits. When the database reports damage, `failed()` sets the file aside, and the loop tries once more in a fresh history. After that, the only way to move an entry along is `setState`, which changes nothing but the state. The stored changes therefore stay exactly as they were planned, and an action has no way to swap in the list of changes it really made.

I need two new writes that touch both tables. The first, `update`, sets the state and the change count on the entry and replaces its change data, all at once. The second, `discard`, deletes the change row and the entry row. I don't want to copy the transaction loop from `begin` a third time. Instead I'll pull it out into a private `transaction(work, retry)` that takes a `std::function<bool(QSqlQuery&)>`. The work function returns false when it should not commit, for example when an UPDATE or DELETE affects no rows. The caller should then roll back without treating that as a database error. For that reason the rollback condition has to be "error or not done", and the function returns `done` when there is no error. The retry depends on the caller. `begin` retries, because a fresh history can accept a new record. `update` and `discard` do not retry, because once the history has been set aside their entry isn't there any more, so a second attempt would only hit zero rows. On an error they return false after `failed()`, whatever it returns. `begin` keeps what it does today. The insert id is captured through the lambda, and it returns 0 unless the transaction went through.

The serialised Change gains three fields: `modifiedNsBefore`, so undo can put back a file's time and redo can check it; `replaced`, for a move that overwrote a file of the same name; and `applied`, which tells whether the change is on the disk now. `encode` and `decode` append them after `inode`. Since they sit at the end, a blob written in the old format will run short on read. I should check what QDataStream gives back when it reads past the end: probably the defaults, with the stream status set. It's also worth looking at whether `decode` checks that status and throws away older records.

I'll also add `entry(id)` so that undo can fetch one entry. It uses `readEntries` with a WHERE built from the id through `arg`. The id is an integer, so formatting it into the query is fine in this case. It returns an empty optional when no entry is found.

Other changes come with this. The header needs the new declarations, a forward declaration of `QSqlQuery`, `<functional>` and `<optional>`, and a new `Incomplete` state for cut-short runs found at a later start. The recording code built on top of this will call `update` with only the changes that were applied, and `discard` when none were. The undo code will read the new fields back.

For tests: a Change with the new fields set must round-trip through begin/changes unchanged. `update` must replace both the state and the change list, and it must return false for an unknown id and leave the store as it was. `discard` must remove the entry and its changes, and it must return false for an id that doesn't exist. `entry` must return nothing for a missing id. `begin` must still give back a nonzero id when the store works, and 0 when it doesn't.